Saving a tag to an MP3 file is slower than it needs to be. Every open also reads the file's audio properties, and saving a tag never uses them. MP3 files should open with their tags only. The length and similar audio details should still be available when something actually asks for them.

Today MpegFormat opens its file through OpenTagLibFile<TagLib::MPEG::File>, and so does Reopen. That call passes readProperties and readStyle, so TagLib parses the audio stream every time, even when all we do is write a tag. Audio() simply returns m_file->audioProperties(). The fix is to open the MPEG file with readProperties set to false. When audio properties are wanted, I build a TagLib::MPEG::Properties on the open file with the same readStyle, so the result matches what OpenTagLibFile would have given.

I keep the opener and the properties reader next to OpenTagLibFile, so the style stays in one place. The other formats stay as they are. MpegFormat gets a mutable m_audio that it fills lazily in Audio(), and only when IsOpen(). Reopen must reset m_audio before replacing m_file, because the properties hold a pointer to the file. The header needs to include mpegproperties.h.

A test should check three things. Audio() still reports the same length as before. Audio() works again after Reopen. Audio() on a file that fails to open returns null instead of crashing.